The host-lock tests depend on timing. They sleep for fixed spans and poll flags, and one of them checks that a waiting thread has not got the lock after 50 ms. Under emulation everything is slow, so these checks can pass or fail by chance. A helper thread is also detached and left running past the point where the test checks it. The tests should instead coordinate their threads with explicit signals and allow generous bounds. Every thread they start should be finished before the test ends, so their results stay trustworthy on slow machines.

Today ItsOwnerTakesItAgainAndOtherThreadsWait starts a win::Thread that sets `waiting` and then blocks on the host mutex. The main thread spins until `waiting` is true, sleeps 50 ms and expects `got` to be false. That check proves little. If the other thread has not yet reached the lock when the sleep ends, `got` is false whether or not the lock works. CallsFromSeveralThreadsAtOnceLoseNothing lines its threads up with a global counter and a Sleep(0) spin. othersGetThrough polls `done` for at most 5000 one-millisecond sleeps and then detaches the thread, which may still be stuck behind the lock and may touch the host after the case that started it has moved on.

The root problem is that the tests measure the lock with wall-clock guesses rather than facts. I want two small helpers local to this file. One is a manual-reset Event whose wait returns whether it was signalled within a bound. The other is a Thread that joins on destruction and can report whether it ended within a bound. The bound is one long constant of 60 seconds, because under emulation the thing that must happen can legitimately take long. With these helpers, this file no longer needs common/win_thread.h. I keep each thread in a unique_ptr so I control exactly when it is joined.

For the owner test, I want the other thread to test the lock directly instead of inferring from a sleep. It calls try_lock while the main thread holds the recursive lock after one inner release. It records the result, unlocking if it did get the lock, and signals `tried`. I start `tookWhileHeld` at true, so a thread that never runs reads as a failure, not a pass. The thread then waits on `released`, takes the lock for real and signals `got`. The main thread sets `released` only after leaving the outer scope, then expects `got` and the thread's end. An ASSERT on `started()` guards a failed CreateThread. In that case the handle is null and the destructor skips the join.

For the traffic test, a single `go` event replaces the counter. hostTraffic loses its `threads` parameter and takes the event. Each thread is awaited with ten times the long bound, since 2000 rounds per thread is heavy work. The vector is then cleared so every thread is joined before the database counts are checked.

othersGetThrough needs the most care. A thread blocked behind a held lock can only finish after the plug-in's code returns. So I cannot join it inside the function, and I must not detach it either. I store it in a global `g_other`, and the test checks `g_other->ended()` right after `c.run()` and then resets it. The `done` event is held by shared_ptr and captured by value, so the thread can still signal it safely after othersGetThrough has returned. The function now waits up to the long bound instead of about 5 seconds.

The tests should pin down the following. Another thread cannot take the lock while its owner holds it, even after one inner release. That thread does get the lock once the owner lets go. Concurrent calls lose nothing. No thread outlives the case that created it. Each wait is bounded, so a real deadlock shows up as a failed expectation, not an endless hang. The exception is the joining destructor, which is reached only after the ended checks.